The MQTT broker password is saved as plain text in the preferences file, and the publishing page warns that no secret store is used. The audit-records password already goes to the desktop keyring when one runs. The broker password should be kept the same way, with the preferences file used only when no keyring runs. Passwords that earlier versions left in the preferences should move over. Publishing must keep starting with the right password, both at launch and from the command line.

Right now `InitInstance` loads `PublishSettings` and calls `ApplyPublishSettings` directly, so the publisher connects using whatever password `Save` wrote into the preferences. The records side already solves the same problem. It has an asynchronous keyring read and write that falls back to the preferences, and `StartRecords` reads the password through a `QPointer` callback. I'll turn that helper into a general keyring helper, probably by renaming `RecordsPassword` to `KeyringPassword` with an MQTT account and shared note texts. Then `Save` stops writing the password, and a separate `StorePassword` handles the fallback.

At startup, a new `StartPublishing` will call apply directly when publishing is off, when the settings already carry a password, or when there is no user, since a broker gets a password only together with a user name. In every other case it reads the keyring and applies once the answer comes back. That answer can arrive after the user has applied newer settings, so a stale answer must not override them. I'll use a counter, `m_publishStarts`. `StartPublishing` bumps it and captures the value, and `ApplyPublishSettings` bumps it too. The callback then drops itself if the app is gone or the counter has moved. I prefer this to a plain `QPointer` guard, which cannot detect that the request has been superseded.

The publish page needs to clear the field and show the keyring or preferences note. It should also write a typed or legacy password to the keyring before applying. The CLI needs a blocking read, and should use it only when the broker URL and user match. Tests should cover the stale-answer drop, the no-user shortcut, and the legacy preference password moving to the keyring.